Tests and logic reach the script window's controls through their form system names, such as PageControl1, DCMemo1 and CheckBox1. That makes the code hard to read and ties it to the form's layout. Code outside the form should name controls by what they are, so it reads clearly and survives form changes.

This test file includes ErrorBox from app/ and switches the script window's top-level tabs through MF_Cod(slot)->PageControl1. It does that to put the window on the Std. Input page before clicking TBXItem34. The window class now offers role-named accessors that return the same objects as the fields: editor() for DCMemo1, pages() for PageControl1, and others for the input, error and button controls. The fields keep their system names because those are also the object names the form relies on. I am not renaming them. So the test only needs to call pages() in place of PageControl1. Also, ErrorBox now lives under platform/, so the include path has to follow it.

TMF_Cod::PageStdInput still resolves, because the class brings the scriptpages enumerators in through using-enum. Other tests and DebugSession need the same substitutions. The test keeps checking what it checked before: with the Std. Input page selected, activating the item leaves the editor text unchanged.